The report-run test that checks per-net progress and session closing builds its environment with an explicit null argument that says nothing about what it tests. Test setup should state only what matters, so the test should ask for the plain default test environment.

ShowsProgressPerNetAndClosesTheSession currently calls testing::TestEnvironment(nullptr), then overrides openViewer to report that no viewer is available. The null argument is noise. The test only cares about progress captions and the session closing, and the passed-in value probably just means "nothing special". The nearby test cleanups point the same way: the node-member check now sits in the cross-boundary test, and the format-detection cases now come from a data file. So I am trimming this one too and calling TestEnvironment() with no argument.

This only works if the helper offers a no-argument form that matches the old nullptr behaviour. I still need to check its declaration, and I should search for any other callers that pass nullptr so they stay consistent. The assertions stay as they are. The test should still pin the caption sequence per net and the session close, with the viewer launch failing as before.